Several source files in the workbook reader run well past 100 columns. Examples are the `LocalNames` member declaration, the `XlsxWorkbook` constructor's initializer list, the `.xlsb` error throws, the relationship lookups and the `ReadTables` call. These lines are awkward in side-by-side review and in narrow editor panes, and the surrounding code is already wrapped inconsistently. We want all of this code to fit a 100-column limit under one mechanical style. Behaviour must not change: the same messages, the same lookups and the same results.

Today the `XlsxWorkbook` code mixes short lines with long ones. `Shared::LocalNames` carries its trailing comment on the same line as a long nested `std::pair` type. The constructor puts `mPackage(std::move(package)), mShared(std::make_unique<Shared>())` on the signature line. The two `.xlsb` throws wrap their string by hand, at a width the rest of the file does not follow. The sheet and external-reference loops call `mShared->WorkbookRelationships.find(std::string(...AttributeOr("id", "")))` in a single long statement. `WorksheetText` passes a lambda to `ReadTables` as a hanging argument, aligned under the open parenthesis. None of this is wrong, but the code has no single width limit or wrapping rule.

The cause is that the style is not pinned down. Each line was wrapped by hand or by whatever defaults were in effect, so widths drift. The other files in the project drift the same way: `ResolvePartName`, `ReadRelationships`, `ReadTables`, `SaveAsAdvice`, `NamingTheFile` and the XML parser's `StateOf` and destructor. Fixing only this file would leave the inconsistency in place. So I will reflow the whole project in one pass with the formatter set to a 100-column limit. Short functions get full bodies instead of one-liners. Template heads sit on the same line as the declaration when they fit.

I prefer the formatter over hand edits because hand wrapping is exactly what produced the current mix, and it would decay again. One formatter run is reproducible. Reviewers can confirm it by rerunning the tool instead of reading every line. Mixing in real refactors would make that check impossible, so I am keeping this pass purely mechanical. For example, the `.xlsb` message is built twice in the constructor, and folding it into a helper like the existing `SaveAsAdvice` is tempting. I am leaving it for a separate change so this one stays a pure reflow.

The risky spots are where wrapping touches meaning. The `.xlsb` messages are split across adjacent string literals. After reflow they are still adjacent literals joined to `file +`, so the text stays identical, including the space before "Spreadsheet 2003". The ternary in `ReadRelationships` keeps the same operands in the same order. The lambda given to `ReadTables` still captures `this` and returns `std::make_pair(mSheets[k].Part, mSheets[k].Name)`. Only its layout moves from a hanging argument to a body block. The `LocalNames` comment moves onto the continuation line with the member name, so it stays attached to the right declaration. The condition in the sheet loop keeps its `External` and `/worksheet` checks. I will also check that no comment or preprocessor line was rewrapped in a way that changes what it says.

Headers change along with the sources. The `ResolvePartName` and `ReadTables` declarations are reflowed to match their definitions, which keeps them easy to compare. Other files will probably have similar long lines, and they should all go through the same run so the project ends up uniform.

Because nothing should behave differently, the existing test suite is the main guard, and it should pass untouched. The most useful test to pin down is an error-path one: opening a package that holds `xl/workbook.bin`, or whose workbook part ends in `.bin`, should still give the exact same `.xlsb` message. Tests on the `.xls`, password and `.ods` messages in the source-opening code do the same job there. Going forward, a check that reruns the formatter and fails on any difference would stop the widths from drifting again.